The interface's language is not remembered between runs. The settings file keeps font, colours, zoom and the 118-element table, but it has no record of whether the user picked Slovak or English. The choice has to survive a restart so the window opens in that language. Czech stays the default and should leave the file exactly as it is today. Damaged or unknown values should read as Czech.

Today applyLine maps each known key into Values, and format writes the fourteen fixed lines, then the optional "Prvky: 118" and "Zoom" lines. Nothing covers the interface language, so the window code cannot read a saved choice at startup. I'm adding a QString Jazyk to Values and reading it from a "Jazyk" line. Only the exact raw values "sk" and "en" are kept, and anything else, including "cs", upper case or some other language, reads as empty, which means Czech. The writer then emits "Jazyk: sk" or "Jazyk: en" as the very last line, after Zoom, and writes nothing for Czech, so a Czech user's file keeps its fourteen lines. I keep it a plain string and don't use the UI language enum, because the file code trades plain values and doesn't know the window. operator== has to include Jazyk, or round-trip checks would miss it.

The test should pin several things. Blanks around "en" are trimmed. "cs", "de" and "SK" produce no line and keep exactly fourteen CR LF lines. Jazyk is placed after Prvky and Zoom even when the input lists them in another order. Parsing the output gives back the same values. The header comment describing the file should mention the new line. The window code then needs to map Jazyk to a language before any text is created.